When one radio button in a group becomes checked, its siblings are cleared only later, once the event loop runs. Until then two buttons in the group read as checked, and code that checks the state right away sees stale values. Siblings should clear immediately.

Today, checking a radio button, by click or by SetCheck(1), leaves its group-mates checked until a posted uncheck message is handled. That is why the test waits for a's state with QTRY_COMPARE after clicking b, and waits for b after c->SetCheck(1). The deferral copies the old window-message style, and it opens a window in which the group is inconsistent. The siblings live in the same process and thread, so nothing needs to be deferred. I will clear them directly inside the check itself. The project is also moving away from the PostAppMessage and CPostedMessage facility: its own test is going, and callers that really need a deferred notice, such as the view telling its window about a calibration or an abandoned measurement, now use queued signals. Nothing in the radio group needs that.

The edge cases stay as they are. The button called other, which I take to be in a different group, keeps its check. Setting a button off clears nothing and checks nothing else. The test should compare a and b straight after the click or SetCheck, with no event processing in between. After the off case, a single processEvents is enough to show that nothing deferred is still pending that could change c or b.